The fiscalization page repeats machinery that other driver-test pages carry too. It has its own bit-mask checkbox helpers, its own loop that builds a grid of command buttons, and its own report runner that clears the memo, fills it and scrolls back to the top. The FN status, device status and full status pages keep near-identical copies of the button loop and the report plumbing. I want this page built on the shared page pieces so there is one copy to fix and keep consistent. The page must look and behave exactly as it does now: same boxes, masks, tooltips, buttons and memo output.

Today the page keeps a small toolkit of its own in its anonymous namespace. TBoxInfo describes a checkbox by name, caption and bit. AddBoxes lays the boxes into a group's grid under the mask row, sets the grid's vertical spacing to 2, and tags each box with a "MaskBit" property. BuildMask ORs the checked bits and masks the result to 0xFF. SetBoxes goes the other way, and BoxForBit finds a box by its bit. CreateButtons declares a local TButtonInfo struct and lays the buttons out three per row. RunReport wraps RunCommand to clear Memo, build a TFNReport over it, run the body, then call ShowMemoTop. The fmFN page holds almost the same button loop and RunReport, and the two status pages build their button columns and memo by hand. That duplication is the real problem. Any fix to button hints, memo scrolling or mask handling has to be made several times.

So I move the page onto shared pieces. The page derives from TReportPage instead of TPage. I expect that base to own Memo, CreateMemo, RunReport, SetMemoText and SaveAs, though I still need to check its header to confirm. The three checkbox lists become TBitBox tables held in a bit-box group. That group exposes Create(grid, table, columns, firstRow), OnToggled, Box(bit), Mask and SetMask. The button table becomes TCommandButton<TfmFNFiscalization> and goes through AddCommandButtons(this, grid, buttons, 3). I prefer these over keeping local lambdas or merely lifting the free functions into a header. A group object keeps the boxes and their bit mapping together, so the "MaskBit" property lookup disappears. A typed button table lets every page share one layout loop while still connecting to its own member functions.

The edge cases are in the masks. BuildMask truncated to 0xFF, and the new Mask returns an unsigned value that I cast back to int. I need to confirm the shared helper keeps the same byte range, or the tax, work-mode and extended masks could change. SetMask takes quint32, so I cast the driver's taxType, workMode and WorkModeEx values. The comment in ShowResultInInputs still holds: the edits show the raw driver values, and the tax mask may have bits with no box. The tooltips on the catering, wholesale and automat boxes depend on Box(bit) finding those bits, because it is dereferenced directly just as BoxForBit was. The 2-pixel vertical spacing that AddBoxes applied should move into the shared Create, which I should verify. Button hints were always set here, while fmFN skipped null hints; the shared helper should handle both.

Other code moves with this. The header drops its QCheckBox lists and its RunReport declaration, and the member types change to the group type. The includes change: CommandButtons, PageHelpers and Questions come in, and untFNPage and QCheckBox go. The two SetMemoText calls in the registration-document and TLV handlers lose their Memo argument. The memo is now created through CreateMemo, and I keep the minimum height of 120. The fmFN, device status and full status pages get the same treatment in the same pass, so the shared pieces have more than one user from the start.

A test should pin down the round trip. Toggling boxes must update each edit with the same value as before. SetMask followed by Mask must reproduce the low byte. The automat-number edit must enable only when the automatic-mode bit is set. Each button should keep its objectName, caption, tooltip, grid position over three columns and click handler. I would also check that the report memo is cleared and scrolled to the top after a report.